When a relay session attempt is cancelled partway through, the caller should get one clear, consistent cancellation error, `Io` "Operation canceled", at whatever step it stopped. It should never look like a failure to connect or a broken handshake. The documentation should promise this, so callers can tell an aborted attempt from a real relay failure.

Today the contract on `open_relay_session` says connection failures come back as `Connect` carrying the WebSocket client's text, handshake failures come back unchanged, and abandoning the coroutine closes the connection. It says nothing about what a cancelled attempt returns. The connect step probably folds any error, a cancellation included, into a `Connect` failure, so a caller tearing a session down can't tell it apart from an unreachable relay. The fix is to let cancellation pass through as the same `Io` "Operation canceled" that cancelled stream operations already give. That matches the wording being added for `Mux::open_stream` and `accept_inbound`. I'd rather do this than add a separate cancellation variant, because callers already recognise that error.

The wait for the upgrade answer and the wait for the relay's challenge both need to keep the cancellation as it is, and the doc comment has to state it. A test should abort an attempt against a listener that never answers and against a relay that stays silent, then expect the exact text "io error: Operation canceled (os error 125)".